The hot-plug interface of the USB manager is tied to POSIX today. The device-change callback takes an `HWND` alias that the library defines itself as `void*`, and it declares its own `WM_DEVICECHANGE` and `DBT_*` constants. Device events come out as a raw file descriptor from `GetDeviceEventFd()`, which the GUI feeds to a `QSocketNotifier` and the tests poll with `poll()`.

On Windows these names clash with the system headers, and an event source there is not a descriptor. The public surface should describe the window handle, the message values and the event source in platform-neutral terms. The Linux end-to-end plug tests should then build and behave unchanged.

The Linux end-to-end plug tests register device-change lambdas whose third parameter is typed `HWND`. They wait for hot-plug events with `WaitReadable(m_pMgr->GetDeviceEventFd())` before calling `DispatchDeviceEvents()`. The unplug-during-read test then expects exactly one call, with PID 0x4250. The arrival test expects the callback to run for both probed nodes.

The manager header is changing. The locally declared `HWND`, `WM_DEVICECHANGE` and `DBT_*` values go away. The callback signature now uses `WINDOW_HANDLE`, brought in through `DeviceChange.h`, and the constants become `kWmDeviceChange`, `kDbtDeviceArrival` and `kDbtDeviceRemoveComplete`. The event source becomes a `NATIVE_EVENT` returned by `GetEventHandle()`, with `kNoNativeEvent` meaning the platform delivers none.

The facade these tests use probably renames `GetDeviceEventFd` to `GetDeviceEventHandle` to match. That is inferred from the GUI now calling `m_pUsbMgr->GetDeviceEventHandle()`. So these tests must follow the rename: `WINDOW_HANDLE` in the lambda and `GetDeviceEventHandle()` in the wait.

I could keep `HWND` as a typedef on non-Windows builds, or keep an fd accessor beside the new handle. Either way the public API would have two spellings, and the Windows name clash would remain. I'd rather rename everywhere.

In this file `WaitReadable` still receives whatever `GetDeviceEventHandle()` returns. On Linux that is presumably still a descriptor behind `NATIVE_EVENT`, so the helper's parameter type may need a look. The transport test switched to `WaitNativeEvent` from `platform/EventObject.h`, so one option is to route `WaitReadable` through it. I'll check its signature before deciding.

Nothing else should change here. The assertions on call count, PID and wParam stay exactly as they are, and they pin the behaviour: removal still resolves VID/PID from remembered state, and arrival still probes through the node before the callback runs.